A configuration file that loads itself, directly or through another file, is read over and over until the nesting limit cuts it off. With a.cfg loading b.cfg, which loads a.cfg again, each file is read four times. A self-loading file applies its options eight times, and the number of reads grows with every level. Each file should be read only once while it is open, with a clear message naming the file that is refused. A chain of different files should still stop at the nesting limit.

Today `LoadConfigFile` only keeps a count, `nesting`, of files open right now and refuses past `kMaxConfigNesting` with "configuration files nested too deeply". It does not remember which files are open. So a "ConfigFilePath" line that names an open file opens it again and keeps doing so until the count runs out. In the end-to-end test this shows up as four loads each of a.cfg and b.cfg and one nesting message. The self.cfg case prints "Selectivity set to 90" eight times. The output is noisy, and the same options are applied many times over.

My fix is to keep the paths of the open files, outermost first, next to the counter. Before opening a file I check it against them, first by exact name and then with `std::filesystem::equivalent`, so that a second name such as ./loop.cfg for the same file is also caught. I pass an error_code so that a missing path just fails to match and does not throw. A refused file prints "configuration file X is being loaded already: not loaded again", and loading then carries on with the next line of the parent file. I keep the existing nesting check ahead of the new one, because a chain of distinct files never repeats and still needs the limit. Simply lowering the limit would not remove the repeated reads. A record of every file ever loaded would be wrong too, because it would also block a legitimate later reload.

In this end-to-end test I expect one load each of a.cfg and b.cfg and one refusal naming a.cfg. For self.cfg I expect one refusal naming self.cfg and Selectivity set exactly once. Contempt should still end at 11, now because b.cfg, read inside a.cfg, sets it last, so the comment needs updating. The unit test should cover the alias case, and a chain of fresh files that still hits the nesting limit. I still need to check that the counter is decremented on every exit path, so that the list of open files stays in step with it.